The end-to-end tests can only start one virtual X screen, so nothing checks how the screensaver behaves across two monitors. We need a test screen with two side-by-side monitors that wine sees as two. Then a test can check that the full-screen saver shows the scene on each monitor and ends on input from either.

Today VirtualScreen has one public constructor that takes a width, a height and server arguments, and it starts a single server. A single screen, as it is started today, looks like one monitor. I can't simply pass wider dimensions either: with RandR on, wine sees only one monitor. Wine does read Xinerama heads, though. So the plan is a Xephyr twice as wide with two Xinerama heads, RandR off, and the Xephyr window shown inside an Xvfb of its own. That means a nested screen has to own the host server it shows in. I'll add a host_ member, and a private constructor that takes the host. I'll also pull the launching code into a start helper that takes the command and the environment, so the ordinary constructor and the new one share it. The new factory is twoMonitors(width, height).

Member order matters. host_ is declared before server_, so the nested server is destroyed first and its host after it. The test should start the saver on this screen and capture the root window. It should find the hourglass near the middle of each monitor rather than the middle of the whole screen, at the same height on both. It should also check that a small pointer jitter across the seam does not end the saver, but a real move does.